Dropping files onto the toolbar strips trusts every `file:` address in a drop. A damaged address such as "file://(etc" or one naming another host is passed on as if it were a local file, and it comes out as an empty, relative or wrong path. Drops should only yield real absolute local paths and leave the rest out. Also, a drop should be taken only with an action the source actually offers, and never as a move, so the source keeps its files.

Right now readDropData takes every url for which isLocalFile() is true and appends url.toLocalFile() to the file list. It never checks whether the url is valid, whether the host is this machine, or whether the result is an absolute path. So "file://(etc" or "file:rel/x" ends up as an empty or relative name, and "file://otherhost/etc/passwd" becomes a path that means something different here. I'll put that check in one place, localPathOf. It requires a valid local-file url, a host that is empty or "localhost" (case-insensitive), and a fully decoded path that starts with '/' and contains no NUL. Otherwise it returns "". readDropData skips empty results, and offersFiles then falls out correctly: a drop made only of damaged addresses counts as no files. Non-file urls still go to the others list as before.

The strip handler currently forces setDropAction(Qt::CopyAction) whatever the source offers. I'll add dropActionFor. It returns Copy when Copy is offered, Link only for a non-file drop that offers Link, and otherwise Ignore, so the hover refuses the drop and the source shows the no-drop pointer. A move is never returned. The header docs need updating to match. Tests should pin down the mixed uri-list, where only "/tmp/a b" (percent-decoded) and "/tmp/c" survive. They should also cover a lone damaged address giving no files, and the action table: files with Move or Link only are refused, a link with Link only is taken as Link.